The world code learns the current scenario's path by reaching directly into the match-making singleton. That couples world code to the console/match layer. The world should be able to pass each loaded scenario's path to whoever keeps it, without knowing about MatchMaker, and only while such a keeper exists.

Today MatchMaker is a plain Singleton with a defaulted constructor. It stores the scenario path and derives the scenario directory in setScenarioPath. Callers in the world layer probably get hold of MatchMaker::getInstance() to hand over the path. That is a dependency from world code up into the console/match layer. Other managers such as PointWeightManager and ScenarioScreenManager are moving to the same pattern, through installVehicleLimits and installComponentRules. So I am making MatchMaker implement a ScenarioPathKeeper interface from world/ScenarioRules.h. Its constructor calls installScenarioPathKeeper(this) and its destructor calls removeScenarioPathKeeper(this), so the world only reaches it while it is alive. setScenarioPath becomes an override, and the destructor becomes an override because the interface has a virtual destructor.

I could have had world code include MatchMaker.h, but that keeps the coupling, which is the thing I am getting rid of. Removing the keeper on destruction matters so the world never calls into a dead object. The world side needs to check what happens when no keeper is installed; it probably just skips. The world's call sites still need a look, to make sure they go through the keeper instead of getInstance(). A test should check two things. While MatchMaker exists, a scenario path sent through the world hook shows up in getScenarioPath() and getScenarioDirectory(). After MatchMaker is destroyed, sending a path through the hook does nothing harmful.